When the newest weight cannot be read from the tracker table, the app currently writes "0" as the last weight into both the shared-group and standard defaults. That wipes out a good stored value. A failed read should leave the previously stored last weight alone. A real absence of weights should still give "0".

Right now getLastWeightFromTableTracker runs the query through a plain SQLiteStatement and stepRow. If stepRow returns false, the code falls back to "0". stepRow probably returns false for both "no rows" and "the statement failed", so a query error looks the same as an empty tracker. The code then pushes "0" into KVDefaults::group() and KVDefaults::standard() and synchronizes both. I'll switch to SQLiteStatement::checkedFirstRow, the same helper the catalog manager now uses. It separates a failed read from an empty result. On failure I return early and touch neither store. On success I use value_or("0"), so an empty table still writes "0" just as before.

A test should cover three cases. First, a broken or unreadable database leaves an existing "lastWeight" unchanged in both stores. Second, an empty TRACKER writes "0". Third, the newest non-null weight by date wins.